When a statement uses ":name" parameters and also has a "$n" placeholder typed by hand, the "$n" quietly takes the value of whichever named parameter ended up with that number. The query runs, but with the wrong data and no warning. Such a statement should be refused before anything is sent to the server, and the error should name the placeholder, the parameter and the SQL. A "$n" inside a string constant, a quoted identifier, a dollar quote, a comment or a word is not a placeholder and must still work. A statement with only "$n" and no names should go to the server unchanged.

Today PgStatement::setSql lexes the SQL and rewrites each ":name" into a numbered "$n" for the server, collecting the names in order. Everything else is copied through as written, including a "$1" the author typed. PgParams::bind then supplies one text per name. The server sees one "$1" made from ":p" and one typed by hand, and binds both to the same value. Nothing says the two meant different things, so the mix of styles turns into wrong data instead of an error.

Finding such a "$n" belongs in setSql's lexer loop, not in a search over the raw text. The lexer already steps over string constants, E-strings with escaped quotes, quoted identifiers, tagged and untagged dollar quotes, and nested block comments, so a "$1" inside any of those never shows up as a token. I record a placeholder only when a token is a lone '$' followed by digits. A '$' inside a word like a$1 is part of that word's token, so it does not count. I keep only the first one, with all its digits so "$12" is reported whole, and clear it along with the names on every setSql call.

The refusal goes into PgParams::bind, not setSql, because a statement with only "$n" and no names is legitimate as written. Only the combination is ambiguous. Renumbering the names around the typed placeholder would not help either, since nothing supplies a value for the "$n". The error names the placeholder, the first parameter name and the full SQL. PgConnection::execute currently calls handle() before bind, and handle() probably opens the session. So I have to move bind ahead of it, or a refused statement would still open a connection for nothing. I'll also note the new exception in the comment on bind.

The edge cases I want covered are these. A placeholder before a name and one after it with a different number. A "$12" right before a "::int" cast. A "$1" glued directly to ":p", which only works if the name's token ends before the '$'. A "$1" after a closing "$$", where the ":no" inside the dollar quote must not count as a name. On the allowed side: each kind of constant, identifier and comment holding "$1", a tagged dollar quote that contains "$$", nested block comments, and "$1" as part of a word.

In the test, the existing value test repeats the setup of connecting, setting SQL, binding ":p" and opening. I'll pull that into a helper that returns the error text through errorOf, so both tests can check for either success or failure. The new data-driven test takes an Outcome column (Runs, Refused, ServerRefuses), registered with Q_ENUM so QFETCH can read it.

For each row the test checks statement.placeholder() directly, then opens the query. Runs must give no error and field "b" equal to "v". Refused must match the exact message, leave the query inactive, and leave the connection unconnected, which proves the check happens before anything goes to the server. The placeholders-only row must reach the server, so its error has to start with "bind message supplies 0 parameters". That shows such a statement is passed through unchanged, not refused by us.